In the test helpers, variables and parameters of type FontParams and CffParams are called `spec`, while the types themselves say "params". This mismatch makes the font-building test code harder to read and search. Every such variable should be named `params`, with behaviour left unchanged.

In this file, `font_bytes_with` builds a FontParams called `spec`. It sets `index_to_loc_format` to 1, pushes a box glyph as glyph 0, pushes one entry per supplied glyph, and passes the result to `testfont::font_tables`. The same `spec` name shows up in the test-font builder helpers `head_table`, `hhea_table` and `font_tables`, in the CFF helpers `fd_select_data` and `top_dict`, and in the TrueType bitmap tests. I want one name across all of them, and `params` matches the type names, so I rename to that rather than renaming the types to Spec.

This is a pure rename. The glyph contents, the advance of 500, the lsb of 0, the loca format and the `glyf_last` partitioning all stay the same. In `head_table`, a longer name shifts the trailing comments, so I realign them. The existing tests should keep passing unchanged, since nothing observable changes. Afterwards I still need to search for any remaining `spec` variables of these types.